The header declares dropsmallclusters, which should blank out clusters with fewer than minsize elements (setting them to -1) and renumber the rest 0, 1, … in their existing order. Nothing implements it yet, so callers cannot use it. Please provide it, including the promised -1 return that leaves clusterid unchanged on bad arguments or memory failure. Also state precisely which cluster numbers the input may hold.

The header already documents dropsmallclusters, and says clusterid holds numbers >= 0 or -1. The simplest implementation counts members per cluster in a vector indexed by cluster number, then builds a renumbering table. I could instead scan for the largest number or use a map, which would accept any non-negative number. But a partition of nelements elements needs at most nelements distinct numbers, so I bound the numbers to 0 … nelements-1. I reject anything below -1 or at or above nelements as bad arguments, and I tighten the header comment to say so. I also reject a negative nelements, a null clusterid when nelements is positive, and a minsize below 1.

Both vectors go inside detail::guarded, so an allocation failure comes back as -1. The validation happens in the counting pass, before anything is written, so clusterid stays untouched on every failure path. Entries of -1 stay -1, and empty slots never get a new number.

The test should cover several cases. With minsize 1 everything is kept. Small clusters are dropped while the survivors keep their relative order, and existing -1 entries survive. A minsize larger than every cluster keeps nothing. Non-consecutive numbers such as {3,3,0,0} are renumbered by cluster number. An out-of-range number, a value of -2 and a minsize of 0 all return -1 with the input unchanged. Finally, lopper_test::FailNthNew(1) should make the call return -1 and leave the input as it was.